The test host that plays our LV2 instrument through lilv offers only the URID map and unmap features. It has no LV2 worker. The instrument is gaining file commands from the editor: load or save a bank, load a patch, load a tuning. That slow work has to leave run() and go to a worker, and today no test can exercise it. The host should offer the worker feature by default, with a way to withhold it. Tests then need to drive the scheduled work deterministically on their own thread and feed the answers back. Scheduling from run() must never allocate, so the real-time tests stay meaningful.

Right now Lv2Plugin builds features_ once in its constructor from mapFeature_ and unmapFeature_ plus a terminating null, and load() hands that array to lilv_plugin_instantiate. The instrument's create() is about to look up LV2_WORKER__schedule and give the scheduler to its file handling. With our host it would always find nothing, so every file-command test would only ever see the "no worker" path. I need the host to provide LV2_Worker_Schedule, and I also need the no-worker path to stay reachable. So offering it has to be switchable before load(), on by default.

I don't want a worker thread here. Tests want determinism: run() schedules, and the test decides when the work happens. So schedule only queues, and a separate call does everything on the caller's thread. That call runs work() for each queued request, then work_response for each answer the plug-in responded with, then end_run if the plug-in provides it, and it returns the number of requests worked so tests can assert on it. Doing the work inline inside schedule would be simpler, but it would put file I/O inside run() and spoil the allocation-free tests. It would also let the work recurse into the plug-in during run(), which real hosts never do.

The real-time constraint shapes the queue. schedule is called from run(), which the tests check for allocations. So requests go into one flat byte vector laid out as a size followed by its bytes, with a fixed capacity reserved in the constructor. The capacity check compares the current size plus the size header plus the payload against capacity(), and when it won't fit the call returns LV2_WORKER_ERR_NO_SPACE instead of growing the vector. load() clears the queue, which keeps the capacity. Responses are produced during runWorker, off the audio path, so a vector of byte vectors that allocates freely is fine there. The schedule struct and feature live as members so their addresses stay stable across instantiate. load() rebuilds features_ with the schedule feature only when offerWorker_ is set. restoreState already passes features_.data(), so it will see the same set.

Some edge cases. If the plug-in has no worker interface, runWorker returns 0 and leaves the queue alone. The loop reads a header only while a full uint32_t remains and copies it with memcpy, because the buffer gives no alignment guarantee. A zero-size request still counts as worked. Answers from respond land in responses_ and are delivered after all work, in order. The header needs the worker include, the two static callbacks, the members and a comment explaining that the worker works only when asked.

The test should load the plug-in both with and without the worker and send each file command from the editor: load and save bank, load patch, load tuning, and a missing file. It should confirm run() stays allocation-free either way. With the worker, runWorker should report the requests worked and the answers should appear on notify in a later block. Without it, the commands should be refused.